The airport-update GUI benchmark measures only event-loop stalls and progress-update rates during a transfer. It never checks what happens when the user clicks Start with the largest airport database the units accept (52 MiB). Reading a file that size and taking its digest could freeze the window before the first status ever appears, and nothing would catch it. The benchmark should also time that start path, with the file chosen through the normal Browse dialog, and report the longest event-loop gap against the same 100 ms limit. Separately, the existing fetch step should wait for the "ready" status instead of assuming it arrives at once.

Right now runOnce builds a Rig, clicks pushButton_fetch_apt_db, and then checks rig.status() against "Airport database ready: airports_2026-11.db" straight away. If the fetch of the manifest and then the file goes through the event loop, that check runs before the status can change. The fix is to poll with QTest::qWaitFor on the same string and give it a generous 30000 ms timeout. After that, runOnce measures gaps with a 1 ms timer on the GUI thread and counts progress updates. None of this touches the moment between clicking Start and the transfer's first status, which is when the file gets read and digested.

To cover that moment I'll write a separate function that returns the longest gap in milliseconds, or a negative value if any step fails. It first writes a file of exactly vk61::kMaxAirportDatabaseBytes in 1 MiB blocks, clamping the final block with std::min so the size comes out exact even if the limit isn't a multiple of 1 MiB. I take the limit from flash/transfer_limits.h so the benchmark follows whatever the units actually accept, and I'll check that this header exposes that constant. The file lives in the folder the caller passes in, the home path main already has, so it gets cleaned up along with everything else.

The file has to come in through the real Browse path, not through some setter, because that's what a user does. The dialog is modal, so the click blocks. A 5 ms QTimer started before the click looks for QApplication::activeModalWidget as a QFileDialog. Once it's visible, it sets the directory, selects largest.db and accepts. I clear focus first, because a focused line edit could fight selectFile. Whether a non-native dialog appears under the test platform still needs a look. If a native one comes up, the cast fails and the click never returns.

The measurement uses the same kind of precise 1 ms ticker. I reset `last` just before clicking pushButton_start_airport, then wait up to 60000 ms until rig.statuses contains "Starting airport database transfer to 1 device(s)...". I check the history rather than the current status because later statuses can overwrite it quickly. After that I wait 5 ms more so the gap caused by the click is closed by a tick and counted. Then I stop the ticker.

Ending the transfer cleanly matters. I don't want a full 52 MiB write in the benchmark, so vhid::pull_cable() cuts it. I wait for a status beginning with "Airport database transfer failed", then plug the cable back in. The result counts only if both the start and the failure were seen. A second window after the cable pull doesn't come up in this rig, so this runs once per program run, after the median report. A failure prints to stderr and returns 1. Success prints the byte count and the gap against the 100 ms limit. I don't fail the run when the gap is over the limit, because this is a measurement, not an assertion.

What this measures is the longest event-loop gap until the first status when starting with the largest allowed database, reported against the 100 ms limit. If someone moves the hashing back onto the GUI thread, the number jumps right away. Including QApplication, QFileDialog and virtual_hidapi_control.h is also needed.